Saving settings currently rewrites the whole settings file in UTF-8. A file in Windows-1252, such as one written by the Windows version, comes back with its paths re-encoded, so that version no longer reads them. A single hand-typed byte in the other encoding, for example in a comment, also decides how the whole file is decoded and garbles the paths in every other line. Each line should be read in its own encoding. Lines the game did not change should be written back byte for byte. Only lines the game changes or adds should be written in UTF-8.

Today the loader counts the byte order marks at the front and decodes everything after them as one text with `DecodeFileText`. Only then does it split that text into lines on `\n`, noting whether each line ended in CRLF. The decoder probably tries UTF-8 first and falls back to `DecodeWindows1252` for the whole text as soon as anything fails. The writer then emits every line's `QString` as UTF-8. That is why the current test decodes the written bytes with a `QStringDecoder` and checks only that they are valid UTF-8 and contain the `Dateiname` line.

This gives two failures with one cause: the file is treated as having one encoding. A UTF-8 file with a Latin-1 byte in a comment fails UTF-8 as a whole, so `/Müller.HMD` is decoded as Windows-1252 and read as mojibake. A clean Windows-1252 file decodes fine, but every save converts all of it to UTF-8. A `Dateiname` the game never touched then stops matching what the Windows build expects.

One option is to detect the file's encoding and write back in that same encoding. That still fails on mixed files, and a changed value may hold characters Windows-1252 cannot represent. Instead I'll split the raw bytes on `'\n'` before decoding anything and decode each line with a per-line `DecodeLine`. Each line record also keeps its original bytes. When writing, a line whose text is still what was loaded goes out as those bytes, and a line the game replaced or appended goes out as UTF-8. So `A=M\xfcll` survives when only `B` is added, but becomes `A=\xc3\xa4` once `A` itself is set. `DecodeWindows1252` should take a `QByteArrayView`, so the slices need no copy to be decoded.

Some edge cases need care. CRLF detection now looks at the byte `'\r'` before `'\n'`. A final line with no line end still has to be kept, with its bytes. Only the marks at the very start of the file are counted as byte order marks. A mark at the start of a later line is text of that line, and the per-line decoder must not drop it silently. That is why the decoder keeps `ConvertInitialBom` and `Stateless` and its comment must now speak of lines rather than the file. New lines still follow the file's first line end.

Other code has to follow. The line struct gains the bytes field, so every place that builds or replaces a line must handle it. `WriteString` in particular must not leave stale bytes behind when it changes a value, and the serializer has to choose between raw bytes and UTF-8. I still need to read through the whole writer to confirm it does this consistently. The test no longer needs the `QStringDecoder` include.

The tests should pin down several things, with exact byte comparisons rather than decoded text. In `writeValue_data`, the Windows-1252 row keeps its old line and gets a UTF-8 new line, and a second row shows a changed Windows-1252 line coming out in UTF-8. `windows1252FileName` should check that an unchanged save keeps the `\xfc`, `\xdc` and `\x80` bytes and that reading back still gives the same path. A data-driven `eachLineKeepsItsEncoding` should cover UTF-8 paths with a Latin-1 comment, the same with CRLF, and Windows-1252 paths with a UTF-8 comment. In each case both `ResultsFileName` and `Training.Musik` must read as `/Müller…`. An unchanged save must reproduce the file exactly, and changing `MasterVolume` must alter only the `Volumen` line.